The history pane can draw a chart of one or more codes over a range, but it cannot also list the stored points behind that chart. It also cannot tell which time span the chart covers, or whether the lines are prices or change in %. A table of every stored point under the chart needs all of this. The store should be read only once per code.

Today LoadChartSeries returns only the reduced lines. For each code, up to kMaxChartCodes, it reads the price samples with store.samples. Several codes are normalised to change in % via NormaliseToChange. Each line is then reduced by ReduceForChart over `from` to `now`. For Everything, `from` is the earliest point shown; otherwise it is the range start. None of that context leaves the function. The raw points are thrown away, and the caller would have to work out `from` and the percent flag again. A second query per code for the table would double the reads. So I want one result struct that holds the lines, every stored point oldest first, the `from`/`to` axis, and a percent flag. I read store.points once per code and take the price lines from it, skipping points that have no price value. I merge the points and stable-sort them by time.

The header comment moves onto the struct fields. Callers of the old name need to be renamed, probably the history pane too. The test should pin down several things. A single code's day gives non-percent lines and every point of the day. For Everything with several codes, percent is set, `from` equals the earliest point, the point count is the full total, and the points come out in time order.